On a busy machine, the driver's naps wake later than they ask. The read test does not check that such a late wake never delays an answer. Answers must still be taken the moment their last byte arrives, because the final piece should be picked up by the port's wait and not by a nap. The tests should prove this at the worst case, not just at the median and 90th percentile. They should also cover a LEN that overstates the length at a fast line rate as well as a slow one.

Today ShapedLine::SleepUs counts the wake-up and passes the exact requested duration through to ScriptedLine::SleepUs. Naps in the test therefore wake exactly on time, which hides the case where a nap rather than the port's wait ends up taking the last byte. The test bounds only the 50th and 90th percentile of lateness, so an occasional answer delayed by a nap goes unnoticed. I will make every nap oversleep by a fixed amount, kNapWakesLateUs, which models a timer on a loaded machine. The port's wait is left prompt.

With that in place, I can assert the 100th percentile. When the shape's lenOver is zero, the maximum lateness must be zero, which means the port's wait always takes the final bytes. When LEN overstates and is not proved exact, the only allowed delay is one untrusted nap, FrameReader::kNapUntrustedUs, plus the oversleep. I also add a "LEN 60 over" shape at B115200/115200 next to the 9600 one, so the bound is checked where bytes arrive quickly. The new assertion may well fail against the current FrameReader. If it does, the reader's nap logic needs a look, probably so that it stops napping through the arrival of the last piece. That constant must also be reachable from the test.